Tight integer loops in interpreted programs run slower than they should. Everyday pair expressions on an integer variable, such as a counter plus or minus a constant, a variable MOD a constant, or a variable compared with a constant or another integer variable, still take the general pair path each time. That is a call through a function pointer per evaluation, and these shapes dominate loop bodies and one-line If conditions. They should be evaluated as cheaply as a lone constant or variable. Results must stay exactly as the general evaluator gives them at the 32-bit edges, including overflow to double and MOD by -1.

Right now a decoded expression has a few shapes. A lone integer, double, integer variable or double variable is run inline from the head. A push followed by one fused binary operator becomes kPair, and kPair calls e.pair. So I& + 1, I& MOD 3 or I& < N& all pay for an indirect call. The caller also has to turn a double result back into truth. For the most common loop and If conditions, that call is the cost worth removing. I will add three shapes, kIntSum, kIntRemainder and kIntTest, and handle them in the switch in the runner itself. The variable's cell goes in cell, the constant in integer, and a second variable's cell, when there is one, in a new other field. A Test enum holds the relation.

I am adding shapes, not specialising the pair functions, because the win comes from avoiding the call. Subtraction folds into kIntSum by negating the constant. That is why the decoder must refuse subtraction of INT32_MIN: its negation does not fit. The sum is done in 64 bits. isInt is set only when the result lies within INT32_MIN..INT32_MAX, and d always holds the exact value, so M& - -1 gives the double 2147483648, as the general evaluator does. For remainder, MOD 0 never gets the shape, so the general evaluator still reports its error. MOD -1 returns 0 directly, because INT32_MIN % -1 would trap. Otherwise C++ % matches the sign behaviour the edge cases expect, for example N& MOD 7 giving -2. A relation yields -1 or 0 as an integer. A whole double constant within 32 bits can also feed a relation, because it compares as that integer would. It cannot feed a sum, because that sum would be a double.

I put the comparison in an inline IntTestHolds so that the statement layer can use it directly. A one-line If on an int test can branch on a bool without building a QuickNumber. An assignment X& = Y& + k can store in place and fall back on overflow so the general path reports it. The decoder, SetShape, needs to recognise these after choosing kPair and leave kPair in place when nothing fits. It still sets e.pair, so the fallback stays intact. The Case's closer field probably becomes a more general chained field, so that a one-line If whose Then is a Goto can jump at once.

Tests should pin the edges against the general evaluator. They should cover overflow of a sum in both directions, subtracting INT_MIN, a negative remainder, MOD -1 on INT_MAX, and each relation between two variables and against a constant, including a variable compared with itself.